When the device info is printed, it does not say how many administrator PIN tries are left, or how many are allowed. Today the only way to learn this is to try a PIN, and a wrong guess spends a try. The info output, both as text and as JSON, should show the remaining and maximum tries. It should read them without presenting a PIN. When the card cannot be identified, the JSON should give null and the text output should leave the line out.

Right now RunAdminCheck builds a CKeplet over the readers and lists the token readers. It requires exactly one token to open, returning NoToken when none open and an error outcome when there are several or the listing fails. Only after that does it ask for the PIN and log in. The tries counter lives in the card's description of the PIN, so reading it needs the same "exactly one token" opening but no PIN and no transaction. CKeplet gets an AdminPinInfo method that selects the admin PIN and returns its PinInfo.

I don't want to copy the open logic, so I move it into a file-local OpenSingleToken that returns Ok or the failure outcome. RunAdminCheck calls it and returns early on anything other than Ok, and the new ReadAdminPinTries uses it the same way. ReadAdminPinTries returns a small struct holding the outcome and the left and max counts. The struct defaults to UnknownError and zero counts, and the header says the counts mean something only with Ok. If AdminPinInfo throws, I report UnknownError and still call keplet.Close() afterwards. On the early-return paths the token probably was not kept open, but OpenSingleToken's failure paths are worth a quick look to confirm nothing leaks. In the CLI's info path, the JSON gains adminPinTriesLeft and adminPinTriesMax, set to null unless the outcome is Ok. The text output adds an IDS_UI_ADMIN_TRIES line formatted left/max, only when the outcome is Ok.

Tests should check three things. RunAdminCheck's outcomes stay the same for zero, one and several tokens. ReadAdminPinTries reports the counts with one token and gives NoToken or MoreThanOneToken otherwise. The JSON carries nulls when there is no single card.